Listing the files open inside a box fails with "proc unreadable" even on systems where the kernel can report the files it holds for the box directly. The failure comes from preparing a check that only the fallback /proc descriptor walk uses, and that preparation reads the mount table. When the mount table can't be read, or the check isn't ready, the whole listing is refused even though the /proc walk is never needed. The listing should succeed whenever the kernel query works. The "unreadable" outcome should be kept for cases where the fallback walk actually runs and can't proceed.

Today `collectOpenFiles` builds a `BoxJudge` from the prefix with its trailing slash removed. If `isReady()` fails, it returns `ListingOutcome::ProcUnreadable` before trying anything else. Only after that does it call `kernelHeldFiles`, and it falls back to `walkBoxDescriptors(judge, visitor)` only when the kernel path fails. The judge is also used as a carrier for the box path: `ListingVisitor` takes it only to read `boxPath()`, and later `isSameFileAt` and the `textWithReplacements` call read `judge.boxPath()`. So the judge's readiness, which involves reading the mount table, blocks the kernel path, which doesn't need it.

I'll compute the box path once as a plain `QByteArray` and pass it to the visitor, the same-file check and the text replacement. Then I'll create the judge only in the else branch, where `walkBoxDescriptors` needs it. An unready judge and a failed walk both lead to `ProcUnreadable` there, so the fallback's behaviour doesn't change. I prefer this to making the judge build lazily or tolerate an unreadable mount table, because it keeps `BoxJudge` unchanged and makes it obvious which path costs a mount-table read. I'll add a short comment to that effect. The visitor's constructor signature changes to take the path. I should grep for any other constructions of `ListingVisitor` that still pass a judge. I also need to confirm that `judge.boxPath()` returns the path unchanged and isn't normalised somehow; otherwise using `boxPath` directly in `isSameFileAt` and for the display prefix would change results.

A test should cover the case where the kernel query succeeds and the judge would not be ready: the listing must return the held files instead of `ProcUnreadable`. A second test should cover the case where the kernel query fails and the judge is not ready, and that must still return `ProcUnreadable`. An empty prefix should still return `Done` straight away.